Importing a large design into the interface tree is slow, because an item is built for every object at once, including objects that sit below windows nobody has opened. A design with many windows, each holding many gadgets, should show its windows right away. The items below a window should appear only when the user opens it or when something asks for one of them, such as selection, a preview or an edit. Edits made below unopened windows must still show up correctly, the expander must still appear on items that have children, and what is shown must match a full refresh.

Right now TreeView keeps an items_ hash from key to QTreeWidgetItem, and ItemForKey is a plain lookup in it. That only works because every object in the design gets an item when the tree is built. The build cost grows with the whole design, not with what the user can actually see. Since Qt only draws children of expanded items, most of that work is wasted on a large design.

I want to make children lazily. An item whose children are made gets flagged in a data role. When its item opens, the children are built through a connection to QTreeWidget::itemExpanded. The other option would be to keep callers from asking for deep items, but ItemForKey is called from selection, edit following and tests. So ItemForKey itself has to build on demand. It walks up from the object's parentKey links to the nearest ancestor that already has an item, then populates each level on the way back down. It still returns null for keys that are not in the design. Because it is const and is used while the view is only being read, items_ and both icon caches become mutable, and MakeItem and IconForClass become const. The connection needs a receiver that ends when the view does. A QObject member serves for that, so the lambda capturing this cannot outlive the view.

There are a few edge cases. An item whose children are not made has no Qt children, so it has to be forced to ShowIndicator, otherwise the expander disappears. Once populated, it goes back to DontShowIndicatorWhenChildless. Childless objects count as populated from the start. Edits under unpopulated items, meaning deletes, moves into or out of them, and adds at an index, need a look in FollowMove, FollowCompound, AddSubtree and Forget. Probably they should change nothing visible and rely on Populate reading the current design later. expandedLeaves_ still has to work. The test helper Items must skip rows under closed parents, since those may legitimately be missing.

The test should build a design with many windows, each holding many buttons. It should check that far fewer items exist than objects, and that an unopened window has no children but shows the indicator. It should then delete, move and add below unopened windows, open one, and check the child counts. It should also check that ItemForKey builds an added object at the right index under the right parent, that a moved item sits under its new parent, that an unknown key gives null, and that what shows equals a full refresh.